The skinned title bar only recognises a skinned form as its parent. When it belongs to a skinned MDI frame, it paints as a free-standing bar. It does not pull its section images over the frame band the way it does on a skinned form. On an MDI frame the title images also need to start one pixel further left than on a plain form. Without both fixes, the MDI frame's title bar looks misaligned next to the skinned form's.

Today TskTitleBar::InForm answers true only when Parent() is a TskForm. DrawSectionsTo uses that answer to pick an offset d of -kFrameOverlap or 0, and applies d to both the x and y placement of the left, right and client pictures. For a title bar owned by a TskMDIForm, Parent() is not a TskForm, so d stays 0 and the frame overlap is lost. I'll widen InForm to also accept a TskMDIForm Owner(). I'll also add InMDIForm, which is true when the owner is an MDI frame and the bar actually has a parent, since an unplaced bar draws nothing on the form. Keying on Owner() rather than Parent() probably fits because the MDI frame places its bar on the host form it takes over, not on itself.

In DrawSectionsTo I'll split the horizontal offset into dx, which is d - 1 for an MDI frame and d otherwise. The vertical offset stays d. The left draw, xl, and both xr computations move to dx, so the right edge mirrors the left shift. Plain skinned forms and free bars keep their current geometry. Other callers of InForm should still be checked to see whether they now behave correctly for MDI frames. A gallery render of the MDI frame should show the left image starting at -kFrameOverlap - 1 with the right edge mirrored, while plain forms stay unchanged.